Face lines are the bulk of most OBJ files, and reading them costs more than it should. Every face line is walked once just to count its corner tokens before any corner is parsed. Each corner token is then measured again before its indices are read, and every corner goes through several small out-of-line calls for blanks, token length, corner parsing and index resolution. I want each face line read in a single pass with those helpers cheap to call. The faults reported (form, range, too many corners with the full count) and the cursor behaviour must stay as they are.

Today the face case in obj_parse_line calls face_corner_tokens over the rest of the line to get n, faults with fault_corner_count if n exceeds face_corner_limit, and only then loops n times calling parse_corner. parse_corner itself starts with token_length to find the token's end, moves the cursor there up front, and bounds its '/' checks with p < end. So each corner's characters are scanned about three times. On top of that, skip_blanks, token_length, parse_corner and resolve_index all sit out of line in the source file, and corner_index_part is file-static there, so none of them can be inlined at the call sites in the parser.

My plan is to move all five into the header as inline functions. I'll also have parse_corner stop measuring the token first. Each index part already stops at the first non-digit, and none of NUL, space, tab, CR or LF is a '/', so the '/' tests need no end bound. Once the parts are read, the token is well formed only if is_token_end(*p) holds. On any failure I add token_length(p) from wherever scanning stopped, which keeps the promise that the cursor ends at the token's end whatever the result. *out is still written only on corner_ok, and I'll say so in the comment. I could keep the up-front token_length and only inline the functions, but that keeps the extra scan I'm trying to drop.

In obj_parse_line, the loop counts corners as it parses them and stops at the line end. When it has already stored limit corners and finds another, it reports fault_corner_count with fault_count set to n plus face_corner_tokens over what remains. The reported total stays the same, and the full recount happens only on that error path. The fault still triggers only when there are more than limit corners. corners[n] is written only for n below limit, so limit must never exceed OBJ_MAX_FACES_PER_F_LINE − 1; I'll check face_corner_limit for both triangulate settings. One behaviour does shift. A line with too many corners and a malformed corner before the limit now reports the form or range fault first, where it used to report the count fault first. I think that's acceptable, but a test should record it. Both the old and new scans rely on every token ending at one of the token-end characters before the buffer ends, so that assumption doesn't change. The skip of blanks and CR after each corner stays bounded by end.

The index resolution loop in obj_parse is also being reworked to drop its per-part status checks. That needs its own look to make sure the first bad index is still the one reported and the corner number k under triangulation is still right.

Tests should cover each accepted form, including signs and negative indices. They should cover the malformed shapes "1/", "1//", "/1", "1/2/3/4" and "1x", and an index past 2147483647 giving corner_out_of_range with the cursor at the token's end and *out left untouched. They should also cover the resolve_index boundaries: 0, n, n+1, −n, −n−1 and index_missing. Finally, a face with exactly limit corners, one with limit+1 reporting the full count, and one with too many corners plus an early malformed one.